The batch genetic-algorithm runner cannot optimise for abandoned calls. Users want "abandon" to be a valid choice for both the primary and the second objective, so runs and trade-off exports can target abandonment directly. The error messages that list the allowed objectives should name it too, so users can discover the option.

Today the batch parser accepts `--objective` only from cost|maxpwait|minutes|service|labour and rejects anything else with "must be one of …". The second-objective check, which fires when `--export-tradeoff` is given without `--objective2`, lists cost|maxpwait|minutes|service. Abandonment is probably already counted by the simulation but is not offered as an objective, so the work is to make "abandon" a valid choice in both places. I'd probably do that by extending the shared objective list rather than special-casing the parser, so the accepted values and the help text can't drift apart.

Labour is not in the second-objective list now, and I'll keep it that way. So "abandon" goes at the end of both lists, and the two lists still differ. The existing tests compare the exact error strings, so I'll update both expected messages to end in "|abandon". A test should also check that `--objective abandon` parses with no error, and that `--objective2 abandon` is enough for `--export-tradeoff` to pass the pre-run check. The GA's objective evaluation still needs a look so that "abandon" maps to a real metric that is minimised.